When the record date box loses focus and the full write fails, the error box is shown, and then the head is written again anyway. It should stop after a failed write, so the clerk sees one error and no half-written head is stored on top of it.

DTPicker1_LostFocus sets Label65 to the rate text and, if dateLeaveCalculatesTotals is set, recalculates totals. It then calls Writ_p and, under the same flag, writes Section::Head. Writ_p returns nothing. It catches any std::exception from recalcBeforeWrite or the section writes and calls showProcedureError. The caller cannot tell that anything went wrong, so it writes the head again right after the error box. If a record_ is attached, the work is handed to record_->Writ_p, and that result is thrown away as well.

I'll make Writ_p return bool: true after all of writeOrder is written, false after the error is shown. When record_ is attached, it passes on record_->Writ_p's result, which probably means that method has to return bool too. I need to check that. I'd rather report the failure through the return value than rethrow, because other callers such as Combo5_LostFocus expect the error to be handled inside Writ_p and can simply ignore the result. A test should type dates and vehicle types and check the stored sdate, tax and yobi1. It should also check that an impossible date leaves the earlier date and rate in place.